The effect picker, the small docked tool window that lists the effects, cannot be dismissed from the keyboard. Pressing Esc does nothing, whether the panel itself has focus or one of its effect buttons has been reached with Tab. Esc should close the picker the same way its close button does: the panel slides away and no effect is chosen. Modified Esc, such as Shift+Esc, and ordinary letters should leave the picker open. This belongs with the wider keyboard-access work on the picker and the main windows.

TForm3 is a frameless Qt::Tool widget. Its effect buttons are TPipButtons, and clicking one calls PipButton1Click. PipButton4 is the close button. The picker probably does not reimplement key handling, so Esc falls through and nothing happens. The other keyboard work makes the buttons reachable with Tab and clickable with Space and Enter. That makes Esc more pressing, because a keyboard user can now land inside the picker with no way back out. Esc should close the picker whether the panel has focus or a focused effect button does. A button's unhandled keys probably propagate up to the picker, but I still need to check that TPipButton ignores keys it doesn't use rather than accepting them.

The simplest route is to handle Esc in the picker's key handler and run the same path the close button takes, so the slide animation and the "no effect" outcome stay identical. I won't add a separate shortcut object. Only a bare Esc should close the picker, so I'll check for an exact match on no modifiers. Shift+Esc and plain letters must not close it.

The test runs each case against a freshly docked and activated picker. It sends the key either to the panel or to a focused effect button, Effect(3). It checks that Sliding() starts only when the picker should close, and that after TickToEnd the visibility matches. Label11 must still read "None", so Esc never picks an effect. When the picker stays open, the test closes it through PipButton4 so the next case starts clean.